CMonLamp still stores its colour in a member named m_colour, with the Hungarian m_ prefix. Rename that member to follow the trailing-underscore convention. The lamp must behave exactly as before: no repaint for an unchanged colour, and the background fill until a colour arrives.

CMonLamp keeps its state in a std::optional<Rgb> named m_colour, which starts empty until the first refresh. ShowColour compares the incoming colour with it and returns early when they match, so an unchanged lamp skips the repaint. Otherwise it stores the new value and calls ShowNow. PaintTo fills the client area with the button-shadow colour, then either paints the lamp rectangle with the stored colour or, while the member is empty, fills it with the parent's background. GetColour in the header returns the member as-is. The member's name is the only thing that needs to change.

This is a pure rename to colour_. The header declaration, the inline GetColour, ShowColour and PaintTo all need updating together, or the build breaks. The public GetColour name stays, so callers are untouched. Any other code that reaches m_colour directly, such as friends or tests, still needs a look. No behaviour changes, so existing tests of the early return and the empty-colour paint path should pass without edits.